If the process is interrupted (for example by Ctrl-C) after a PendingFile has written its temporary file and before Commit places it, that temporary file stays behind in the target's folder. An interrupted write should leave the folder as it was, with the original file untouched.

Today PendingFile writes the bytes into a temporary file next to the target. The only cleanup is code that runs: the move assignment unlinks the old temporary, and RenameTo clears m_temporary once the rename succeeds. None of that runs when SIGINT kills the process, so the temporary file stays. The fix is to register the temporary path with the interrupt-cleanup facility in InterruptCleanup.h. I add an InterruptRemoval member, built from m_temporary with Kind::File, so registration lasts exactly as long as the PendingFile owns a temporary. A destructor or atexit hook would not run on a signal, so I don't rely on one.

Edge cases: the move constructor and move assignment must move m_removal along with m_temporary, or the moved-from object could drop or keep the wrong registration. After a successful rename, RenameTo must call Release, or an interrupt would still try to remove the temporary's old path. The test forks a child that calls InstallInterruptCleanup, writes a PendingFile, checks that the folder holds two entries, and raises SIGINT. It then checks that the child died by SIGINT, that only one entry is left, and that the target still reads "old".